A peer that sends its reply slowly, one byte at a time with short pauses, can keep a single receive on our socket going far longer than its one-second limit. Each new byte seems to keep the wait alive. The limit should cover the whole receive, however steadily the bytes come in. A trickling peer should not be able to hold the caller for seconds. The receive should fail with a timeout and leave the caller's buffer untouched.

The read loop in ReceiveAll copies what each chunk offers into the caller's buffer and keeps any surplus in m_readAhead. It then goes round again for more. There is a deadline, but the loop only meets it when a wait comes back empty. A peer that always has one more byte ready a few milliseconds later never lets that happen. So a 1024-byte receive fed a byte every 5 ms runs for about five seconds instead of giving up after one.

The fix is to check the clock after every chunk as well as on an empty wait. If the buffer is still short (nGot < nLength) and Clock::now() has passed the deadline, return ETIMEDOUT. The first condition matters: a receive that completes exactly as the deadline passes should still succeed. I could reset the deadline per chunk or shrink the wait timeout, but that brings back exactly the stretching I want to end. The deadline is an overall budget, and checking it after progress is the cheapest way to honour it.

For the test, the socket-test peer needs a mode that accepts one client and sends a string byte by byte with a pause. It should stop once a send fails so the thread ends after the socket closes. The test should pin down several things:
- ReceiveData returns -1 with GetLastError() == ETIMEDOUT.
- It finishes well under the time the whole string would take; I'll allow under four seconds.
- The 1024-byte buffer is still all zeros, so bytes already gathered are not exposed. I should check that ReceiveData copies into the caller only on success.

Closing the socket at the end lets the peer's next send fail and its loop exit.